When TMPDIR names a folder that no longer exists, analysing a Goodnotes document whose background is a PDF no longer measures that PDF. The page count is lost because the scratch file it is measured from cannot be made. The analysis should still report the attachment as a PDF with its page count. It should fall back to the system's own temporary folder when the one the environment names is unusable.

Right now privateTemporaryFile takes QDir::tempPath() and tries to open an unnamed file there with O_TMPFILE. If that fails, it makes a named one exclusively with mode 0600, checks it is the same file, and unlinks it. When TMPDIR points at a missing folder, Qt probably hands back no folder at all, so every path fails and the PDF goes unmeasured. A read-only TMPDIR fails the same way. I'll split the body into a function that makes such a file in a given folder and returns an empty handle for an empty folder. privateTemporaryFile then calls it with tempPath, and calls it again with "/tmp" if that fails and the folder wasn't already "/tmp". That keeps one fallback at the single place that makes these files instead of guarding each caller.

The test points TMPDIR at an absent folder under the test directory, restores or unsets it with a scope guard, and analyses a document with a two-page PDF at attachments/bg. It checks that the summary still reads pdf=1 pages=2 with the right size. That needs QScopeGuard included.